Some files have a header the decoder takes for an image with no pixels. Texture decoding then still returns a buffer, with a zero width or height. Callers treat that as a valid texture. Such files should be refused with a clear error naming the file and the claimed dimensions.

Today TextureDecodeFile first checks the claimed size against kTextureMaxPixels and then calls SOIL_load_image_from_memory with SOIL_LOAD_AUTO. It returns whatever pointer comes back. After decoding, the only failure it recognizes is a null pointer. A header such as a bare "P5" apparently decodes to a non-null buffer with width and height of 0, so the caller gets pixels for an empty image. I want to check the results right after decoding. If the buffer is non-null but width or height is at most zero, or channels is outside 1 to 4, I log an error and free the buffer with SOIL_free_image_data. Then I return null and reset width, height and channels to 0, so callers never see stale dimensions. Checking after decoding, and not trying to spot such headers beforehand, covers every format the decoder accepts.

The existing pixel-budget test table gets a new case. Its input is the bytes "P5", and it expects a null result and the exact log line "big.bmp: a 0x0 image with 1 channel(s) is not an image". That fixes both the refusal and the message format. The existing "not an image" case should keep passing without a log line.